When the user is asked to pick a token vendor's module file, the file dialog opens in whatever folder Windows chooses, often the program's own. Vendors never put modules there. The picker should open in the system folder, where these modules are actually installed, to save the user from navigating there by hand.

Today PickModuleFileDialog fills an OPENFILENAMEW with the buffer, its size, the title and flags that include OFN_NOCHANGEDIR, but it sets no lpstrInitialDir. Windows therefore picks the starting folder itself. Token vendors install their modules in the system directory, so that is the natural start. I ask GetSystemDirectoryW for it rather than building the path by hand. For a 32-bit build on 64-bit Windows this gives the folder the process is shown as its own 32-bit system folder, which is where a matching 32-bit module would sit. I use the folder only when the returned length is above zero and below MAX_PATH. Zero means failure and a longer value means truncation, and in either case the dialog keeps its old default.

The UI test that drives the picker through its message should ask the open dialog for its current folder with CDM_GETFOLDERPATH and compare it without regard to case against GetSystemDirectoryW. That needs commdlg.h in the test.